Opening a large binary PLY in the viewer needs far more memory than the finished cloud occupies. The whole vertex block is first held in a temporary buffer and then copied into the point store. Everything after the vertices is also read into a second buffer before any face is parsed. On big scans this peak can exhaust memory or push the machine into swap, even though the result would fit. Loading should need roughly the memory of the loaded cloud. Results must not change: the same points, colours and triangles, and the same handling of truncated or malformed files.

Today `readBinaryVertices` allocates a buffer of count × recordSize bytes and reads the whole vertex block into it. It then asks the store for room with `appendPoints` and has `splitRecords` copy positions and colours out. For the common layout of packed float x, y, z, the peak is the raw block plus the store's arrays. `readBinaryFaces` is similar: it reads the entire remainder of the file into a second buffer with `readSome`, then walks it by offset. Neither buffer is needed once parsing is done, but each is live while the store is filled.

For packed float xyz I want to read the block straight into the store's own positions vector. I grow that vector by enough floats to hold the raw bytes, which is max(3·count, ⌈bytes/4⌉), and read into the new tail. Then I compact it in place: record i moves from byte r·i to byte 12·i. Because r is at least 12, the write for record i never reaches past the end of record i, so no later record is damaged. Its colour bytes are taken before the move. I copy the three floats through a small local array so that overlapping source and destination are never handed to one `memcpy`. Afterwards I shrink the new tail to 3·count floats. The capacity stays, so I `madvise` the whole pages of the dead tail with `MADV_DONTNEED` to give them back. This needs direct access to the store's vectors, which `appendPoints` does not give, so I probably need a narrow accessor for bulk loaders. The packed fast paths leave `splitRecords`, which becomes the plain per-field conversion for every other layout.

I could keep the temporary buffer and read in chunks. That still doubles traffic and adds a loop around the reader. Reading in place makes the store's memory the only large allocation apart from the colours. Other layouts keep the temporary block; they are rarer, and their conversion cannot be done in place as easily.

The edge cases matter. With a count of zero I return early. If resizing the colours throws, the positions must be shrunk back before rethrowing. A short read must leave both arrays at their old size and return false, so that nothing is added, as before. The colours index from the same `old` offset, which assumes positions and colours grow in step. I need to confirm that the store keeps that invariant.

Faces should stream through the `ByteReader` instead of being buffered. Both face readers take the reader and use `readExact` and a new `skip` on it. Bounds now come from whether those calls succeed, not from explicit size arithmetic. A list count or three indices fit in a 24-byte scratch buffer, since no type is wider than 8 bytes. The check for legacy files switches from the size of the buffer read to `in.remaining()`: a uchar count, a remainder divisible by 16, and remainder/16 equal to the face count. `ByteReader` needs a `skip` that works for both file and memory readers. For tests, memory readers should be able to use a small window so that refills are exercised.

Tests should cover several cases. Packed xyz with packed byte RGB, packed xyz with extra properties and non-adjacent colours, and packed xyz without colour should all give the same points and colours as before. A double or non-packed layout should go through `splitRecords`. A file truncated in the vertex block should add nothing. Legacy and declared faces should both be read, including non-triangle faces and truncated face data. Running these through a memory reader with a tiny window would check reads and skips that cross window boundaries.